When the window panel test fails because the panel stays on screen after the user presses Escape, uses alt+F4 or closes the window, the failure says only "the panel stayed on the screen". It should also report the errors the window process collected, so failures can be diagnosed without rerunning the test.

In this test the panel is dismissed in one of several ways: Escape, alt+F4 via xdotool, or closing the window. Then waitUntil polls visiblePanel(environment, 0) for up to 30000 ms and asserts that it becomes empty. On timeout the message is a fixed string. Nothing tells me whether the window process logged anything that explains why the panel stayed, so a flaky failure leaves nothing to go on.

The `window` object already exposes errors(), returning a QString, which I can append to the assertion message with toStdString(). That is cheaper and more focused than adding logging elsewhere or a separate check after the assert. The streamed text is only built when the assertion fails, so passing runs behave the same. Errors may be empty, and then the message simply ends after the colon. The timeout and the conditions that follow the assertion stay as they are. This is purely diagnostic, so the test's pass and fail criteria stay the same.